The version approval check at first display trusts whatever comes back from the config server. A reply that stops short of its announced length is still judged as if it were complete. A reply of any size is read whole. A server that keeps sending slowly is never cut off, because the current timeout only covers idle gaps. Judging the document also runs on the window's thread, so a very large reply can freeze the window.

In all of these cases the check should end, the approval should not be granted, and the window should stay responsive. Closing the window while a check is still running must not cause trouble.

Today CheckVersionApprove issues a plain GET with a transfer timeout of kVersionCheckTimeoutMs. Qt treats that as an inactivity limit, not a total deadline, so a server that dribbles bytes keeps the request alive indefinitely. When the reply finishes, the code counts it as answered if there is an HTTP status and the error is neither cancellation nor timeout. A connection dropped mid-body still has a status, so a truncated document reaches versionApproval. readAll has no bound, and versionApproval runs in the finished slot on the GUI thread.

AppDelegate::checkDataFromURL has the same hand-rolled reply handling for the scan-scope flag. Rather than patch both copies, I want one shared fetch routine in its own header. It should take the manager, URL, a size cap, a hard deadline and a context object, and hand back an optional body. The body is present only for a complete HTTP answer within the cap and the deadline; anything else gives nullopt. The version check uses its own cap and deadline constants, and the flag check keeps config_.fetchTimeout. The local timeout constant and the QNetworkReply include then go away here.

Parsing is the other half. I want versionApproval to run through QtConcurrent::run, with a QFutureWatcher parented to the view controller. The lambda captures currentVersion_ and the body by value, so the worker never touches the controller. If the window is destroyed, the watcher goes with it and the finished slot never runs, so appDel_ is not touched and the answer is dropped. When the slot does run, it applies an approval only if one was returned, and versionCheckDone is still emitted exactly once. A nullopt body presumably still leaves the flag as it was, as before.

The tests should add a pace column to the local server. They should cover a response cut short against its Content-Length, an approving document padded past the cap, and an endless stream. Each of these should leave approval off. The existing rows must keep their results, with exactly one GET per check. A separate test should close the window while a long, unending document is still being parsed. It should probably wait on the thread pool so the worker finishes before teardown.